The benchmarks that compare our decompositions (SVD, eigen, Cholesky) against OpenBLAS/LAPACK only give fair numbers if OpenBLAS picks its native kernels. Today each benchmark expects the user to remember to unset OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE by hand. Each one also prints only the OpenBLAS core name and carries its own copy of the timing loop. The benchmarks should make sure the reference library runs natively on their own, report which kernels are in use, and time calls the same way.

In the SVD benchmark, main sets OpenBLAS to one thread and prints `openblas_get_corename()` with a blank line after it. It declares `openblas_set_num_threads` and `openblas_get_corename` itself in its extern "C" block. It also has a private `best_time`, which runs at least three reps until the budget is spent and stops after rep 200. The eigen benchmark has a near copy that stops after rep 1000. The Cholesky benchmark has a two-callback version with a prepare step and stops after rep 2000. If the environment forces a core type or L2 size, the peer timings are silently wrong, and the header comment asking users to run under `env -u` is the only guard.

I will put this in one shared header, `native_peer.hpp`, in namespace `orvik_bench`. The first thing main does is call `run_peer_natively(argv)`, before `openblas_set_num_threads`. It takes argv, so it can probably relaunch the program without the offending variables. It must be certain not to loop when it relaunches itself. `print_kernels()` replaces the core-name line, and I add a separate `printf("\n")` to keep the spacing before the table. The OpenBLAS declarations move into the header, so I drop the local ones. `using orvik_bench::best_time` lets the call sites stay as they are.

The shared `best_time` has to provide both the one-callback form and the prepare/run form. The benchmarks now share one rep cap instead of 200, 1000 and 2000, and I need to choose it. To test, run a benchmark with OPENBLAS_CORETYPE set and without it. The reported kernels should match, and the program should run exactly once more, not repeatedly.